The randomized window tests do not yet cover two settings-page features. When the settings are saved, the archive interval in days (the third text field) is never read, so the model never learns the new interval and never expects an error when that field holds a non-integer. The year statistics have no command either: nothing opens the viewer, and nothing saves them to CSV or cancels that save. Both need driving and checking like the other settings so regressions there get caught.

SaveSettings currently reads the autosave minutes, the archive path from texts[1] (cut to 150 characters) and the fine amount from texts[3], then stores the result with set.lines(). texts[2] is skipped. The model's ArchiveIntervalDays therefore keeps its old value and the expected settings file drifts from the real one. I'll parse texts[2] the same way as the minutes, with WholeNumber. On failure I add IntegerError to the expected errors and return early. Otherwise I store the value as uint16_t. Keeping it in field order, between the path and the fine, matches how the window probably validates: it stops at the first bad field. That is worth confirming against the window code.

For the statistics I'll add one command with Choosing(2). Choice 0 clicks ShowYearStatisticsButton, which only opens a viewer and leaves the files alone. The other choice clicks SaveYearStatisticsCsvButton. When Yes, it first queues an answer into the fixture's SaveFileAnswers: statystyka.csv in the current directory, a name no data file uses, so the file comparison is not disturbed. When not Yes it queues nothing, which should read as a cancelled dialog. The session clears SaveFileAnswers at the start of each step, so a leftover answer cannot leak into a later step. I'll give the command weight 1 and condition Always(), like sorting.

A test should pin down three things. A bad interval must produce exactly the integer error and leave the settings unchanged. A good interval must reach the settings file. Saving the CSV, whether confirmed or cancelled, must leave the model's data files untouched.